Importing a large CP932 CSV file of destinations spends a lot of time on memory churn. For every line, each field goes through a growing string buffer. Each quoted value builds a throwaway string of its own. The phone number is always run through the general import rule, even when it is just digits and hyphens. On big files this work adds up. The import should produce exactly the same TelNo, CustName, ZipCd and Address values and the same undecodable-byte detection as today, with far less allocation per line.

Today `CsvBytesToDestination` decodes every field into `scratch.text`, a reused QString. It then copies that into a string of the right size through `keep`. `appendCutValue` adds work on top of this. For a quoted cut it decodes the inside into a local QString, `inside`, and then unescapes it into the buffer, so every quoted field costs a fresh allocation. Each append also calls `Cp932::appendToUnicode`, which resizes the target QString and truncates it again. On the telephone column, `applyImportTelNoRule` runs on the buffer for every line, whatever its content. `cutQuoted` also clears the cuts vector and pushes each cut back. The capacity survives that, but it is still a rebuild on every line.

My plan is to decode into raw `char16_t` memory. The Cp932 header gets a pointer form of `toUnicode` that writes into caller-provided room for `bytes.size()` characters and returns the count. `appendToUnicode` becomes a thin wrapper over it, so the decoding loop stays in one place. In the scratch struct, `QString text` becomes `std::vector<char16_t> buffer`, grown to at least `line.size() + 1`. That size holds because no cut decodes to more characters than its bytes, and the address columns are distinct cuts of the same line, so they fit together. The extra slot leaves space to put a "0" in front of the phone number without moving anything. Each kept value is built once from pointer and length, and an empty result gives a null QString as before.

Unescaping now happens in place. After the inside is decoded at `out + n`, a read index walks forward and a write index trails it. Whenever a quote is copied, the next character is skipped. This relies on quotes inside a quoted value coming in pairs, which the existing comment says the cutting guarantees. The trailing part after the closing quote goes through `decodeWithoutQuotes`, which strips the outer quote pair and then removes all quote characters with `std::remove` over the raw range. A quote byte is never a CP932 trail byte, so removing quotes after decoding still reads the bytes as they stand.

For the phone number I add a fast path. If the decoded text has only ASCII digits and '-', I drop the hyphens. If something is left and it does not start with '0', I write '0' into the spare slot in front. Anything else still gets the full `applyImportTelNoRule`. This is only correct if the rule does exactly that for such input, so I need to read `applyImportTelNoRule` and confirm it before relying on it. Input that becomes empty after the hyphens are removed ("-" or "--") must give an empty TelNo with no "0" added. I think that matches the rule, but it needs checking.

In `cutQuoted`, I keep a `used` count and overwrite existing elements. The vector grows by doubling plus eight when it fills, and it is resized to the count before returning, so callers still see exactly the cuts of the line. Each reused slot is reset to a default `TCsvCut` first, so fields from an earlier line cannot leak into the current cut.

Tests should compare old and new output over many kinds of line. They should cover quoted fields with doubled quotes, blanks before the opening quote, text after the closing quote, unquoted fields with stray quotes, and multi-column addresses. They should also cover empty fields giving null strings, and undecodable bytes setting the bad flag. The TelNo cases must include leading-zero numbers, numbers without a leading zero, hyphenated numbers, numbers that are only hyphens, and full-width digits that go down the slow path. Short lines followed by long lines will check that the cut reuse grows and shrinks correctly.